Confirmation boxes for irreversible operations (manual points clearing, database initialisation) always default to the first button, 是 or 确定. Someone pressing Enter out of habit confirms the destruction. The default for these prompts should be the cautious answer, 否 or 取消. Every shell, including the test shells, must respect this.

Today QtShell::makeMessageBox makes whichever button comes first the default. Shell::message has no way to ask for anything else, so the points-clearing and initialisation prompts are one Enter away from wiping data. I want the caller to choose the default button. So message gets a new parameter that defaults to the first button. Every existing call keeps its current behaviour. The Shell interface, QtShell, FakeShell and this RecordingShell must all gain it, since each one declares or overrides message. RecordingShell has to pass the value on to QtShell::message in its real-box path. Otherwise the real boxes it shows would quietly fall back to the first button.

I choose the button by its index in buttonsOf rather than by answer. With OkCancel and YesNo, the second button is the cautious one, so "Second" reads clearly at the call site. FakeShell should record the requested default in ShownMessage. The maintenance test can then check that both clearing prompts ask for the second button.